Programs started through the real process runner can run for as long as they like and write files of any size, so one runaway program can hang or fill the disk. Callers need a way to bound both the run time and how much a run writes, for a chosen stretch of code, with normal unbounded behaviour once that stretch ends.

Today RealProcesses::RunAndWait starts a program in a working directory, waits for it and returns its exit status. Nothing caps how long the wait lasts or how big a file the child writes. I want a scoped RunLimits object holding a time limit and a byte limit. While it lives, every RunAndWait obeys those limits, and when it goes out of scope they lapse. That is less intrusive than adding parameters to RunAndWait, which would force every caller and every fake process implementation to change. The limits must act on the child only, never on the test or parent process. A time-limited `sleep 10` should end early, and RunAndWait should report it with a distinct -2. The time limit probably has to measure elapsed time rather than CPU time, since sleep uses almost none.

A write past the byte cap should stop at exactly the cap. That could come from a per-child file-size resource limit, which probably still needs a look at how the child is set up. The test should check three things. A long sleep under RunLimits(1, 1000) returns -2. Writing 5000 bytes under those limits leaves a file of exactly 1000 bytes. After the scope ends, the same write exits 0 and produces the full 5000 bytes, which shows the limits are really released.